The canvas owns the model's contents directly. It keeps its own shapes and clusters lists and a set of default-style fields such as the title font size. Title editing and room-making code reach into those members, so the canvas and the model cannot be separated, and the tests read canvas internals. The shapes, clusters and defaults for new objects should live in a separate model object. Title creation, editing and the "make room below a title" behaviour must keep working exactly as before, with the title font size still following the user's preferences.

Right now the title code in the canvas reads the canvas field titleFontSize in three places. It uses it when the in-place editor is created in EditNewTitle, when OnTextChanged measures the typed text to decide whether to widen the control, and when AddTitle stamps the new Title. AddTitle pushes the title straight onto the canvas's shapes vector inside Edit. MakeRoomBelow walks the shapes and clusters vectors twice: once to see whether anything reaches into the zone under the title and find the topmost y, and once inside Edit to move everything except the title down. Those vectors and the defaults now move into the model, with ApplyDefaults filling a ModelDefaults and handing it to model.SetNewObjects. That means every direct use here has to go through the canvas's accessors.

I read the font size through DefaultTitleFontSize() and don't reach into the model's defaults struct. The tests already compare against that accessor, and it keeps the title code independent of how the defaults are stored. Adding goes through model.AddShape, not a vector push, so the model stays the single owner, which matters now that cleanup is model.DeleteAll. Iteration uses Shapes() and Clusters(). In the move loop the elements are changed through non-const pointers, so those accessors probably need to hand back something I can iterate with mutable Shape* and Cluster*; I still need to check that. The null checks in the move loop stay.

The tests should check that a brainstormed title gets DefaultTitleFontSize() and still comes out at its expected origin. They should also check that undo removes the added title along with the ideas, and that the shape and cluster lists read through the accessors stay consistent after shapes are added to the model.